Reading a question bank today means choosing between a `BankReader` object, which hands its text buffer, parser and options memory on to the next reading once the previous bank is dropped, and the free read functions, which accept no limits. The reuse scheme is intricate and leaks into the data: every question's options are a `std::pmr::vector`. I want one plain way to read a bank from text or from a file, with optional limits on how many problems are kept. Each bank should own its storage, and options should be ordinary vectors, so the code is easier to trust and to use.

At present `BankReader` holds a `shared_ptr<BankStorage>` and offers it to the next reading only when no bank still shares it. Otherwise the reading gets fresh storage. `BankStorage` manages its own `std::vector<char>` through `room_for`, zeroes the simdjson padding by hand with `memset`, and builds a `padded_string_view` over that buffer. It also keeps an uninitialised byte block behind a `monotonic_buffer_resource` that all questions' option lists come from, sized at `questions * CHOICES * sizeof(string_view)` in `reset_options`, plus an `entries_before` count used to guess that size. The free functions `read_bank_text` and `read_bank_file` exist, but they always use the default limits, so the quiz has to go through a reader to get `QUIZ_LIMITS`.

All of this serves one aim: a program that rereads its bank every cycle should not have to fault in that memory again. The price is high. The ownership rule, that storage is reused only once the bank before it is gone, is subtle enough to need its own test. The manual padding and the arena are places where an off-by-one or a stale view could hide. The pmr allocator also shows up in the public `Question` type, so every caller and test has to spell `std::pmr::vector`. I would rather have storage whose lifetime is plainly the bank's.

I could keep `BankReader` and only drop the arena, but then the shared-pointer handoff and its test would remain, and so would the two-way API. Instead I will remove the class and give both free functions a `const ReadingLimits&` parameter that defaults to `{}`. `BankStorage` shrinks to a `simdjson::padded_string` and an `ondemand::parser`. The padded string owns its padding, so the hand-written zeroing goes away. The options become `std::vector<std::string_view>`, and `read_entries` no longer takes an options memory resource. Some allocator calls come back, but a bank's options are small.

The behaviour has to stay the same in the ways that matter. Once the problem limit is reached, the remaining entries are still checked as JSON, so `[0, 1, 2, tru]` must report `not_json` even with a limit of two. `unexamined_offset` and `entry_offsets` must come out as before. With `QUIZ_LIMITS`, exactly one problem is kept and no offsets are recorded. A bank must still outlive the text it was read from, which now follows directly from the padded string copying that text into storage the bank keeps. Both functions still throw `std::bad_alloc` when the memory runs out, and the header comment should say so.

Beyond this test file, the header loses the `BankStorage` forward declaration and the reader class, and the source loses the `<cstring>` and `<memory_resource>` includes. Every place that builds a `BankReader`, the quiz first of all, has to call `read_bank_file` with `QUIZ_LIMITS` instead. I still need to look for any other users. The benchmark's bank generator is moving into a shared header, so I will check that the loading benchmarks still build against the new signatures.

In the tests, the decoding and duplicate-member cases will compare options with plain `std::vector<std::string_view>`. The limits test becomes a `ReadBank` test that passes `ReadingLimits{2, true}` and `QUIZ_LIMITS` to `read_bank_text`. It should still check the two kept problems, the entry index of the second, the unexamined offset of 7, the offsets {1, 4}, the empty bank, and the `not_json` result. The storage-reuse test has nothing left to test, so I will delete it. The existing check that a bank outlives its source text covers the ownership that remains.